The pixmap canvas header includes cairo.h directly, so every file that uses the canvas also pulls in cairo's headers and needs cairo's include paths to compile, even if it never calls cairo itself. I want the header to stop exposing cairo, so that only the implementation depends on it. The public API and behaviour should stay the same, and callers who do draw with cairo should still get a usable context pointer.

Today the header includes cairo.h for three things: the return type of `context()`, and the two deleters, which call `cairo_surface_destroy` and `cairo_destroy` inline. The `unique_ptr` members name `cairo_surface_t` and `cairo_t`. These are typedefs, so they cannot be forward-declared. I will forward-declare the underlying structs `_cairo` and `_cairo_surface` and use them in the signatures and the `unique_ptr` template arguments. Because cairo's typedefs alias those same structs, pointers stay interchangeable. Callers that include cairo.h themselves can still pass `context()` straight to cairo functions. Another way is to type-erase the context as `void*`, but that forces casts on every caller, so I prefer the struct names. The names are cairo's internal struct tags, so I will add comments mapping them to the public typedefs.

The deleters' bodies have to leave the header. I will declare their `operator()` there and define them in the source file, which now includes cairo.h. The `unique_ptr` members only need the deleter declared, and the pointee can stay incomplete because the deleter never dereferences it. Other headers or sources that relied on cairo.h arriving through this header will break, and they probably need their own include. I still need to look for those. A useful test is a translation unit that includes only this header with no cairo include path and compiles. Rendering and the member destruction order (context, then surface, then pixmap) should stay the same.